The main window's tab pages have no data grids. Book lists, authors and accounts cannot be shown over the shared list query, and the "新增图书" page has no list under its editor. The book-list commands also need one way to lay out a book grid, covering both the browse case and the search case.

Right now the header declares the tab sheets, the "图书列表" bar and the book-list handlers such as htshuaxin, htshuaExecute and htchaExecute. It has no grid members, so those handlers have nothing to fill. I'm adding four DBGridEh pointers. DBGridEh1 is the book list, DBGridEh2 the authors, DBGridEh3 the accounts, and DBGridEh4 the books on the "新增图书" page. I'm also adding a forward declaration so the header doesn't have to pull in the platform grid. createPages builds each grid with its own popup menu. It gives one footer row to the two book grids and none to the others. DBGridEh4 goes after the book editor with a minimum height of 274.

Both book grids show the same columns, so I'm declaring applyBookListLayout(grid, search) and not copying the column setup into each refresh and search handler. The search flag probably changes titles or footers, and that still needs a look in BookListCommands.cpp. wireHandlers has to connect rowDoubleClicked on DBGridEh4 to hetongeditExecute, so the grids must exist before it runs. Tests should pin down the grid object names, the footer counts and the double-click-to-edit behaviour.